The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. I want the whole codebase reformatted to one consistent layout so a format check passes and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the ProcessCollector source, the system includes list time.h before sys/resource.h, which breaks alphabetical order. The keepOpen_ assignment in the constructor is a single conditional expression that runs past the column width the formatter enforces. Other files have the same problem. There is a long evaluate signature in AlertEngine, one-line function bodies such as NetworkCollector::dns and JsonWriter::reserve, and overlong braceless if and for statements. The cause is probably that these files were edited without running the formatter, not any logic problem.

The fix is purely mechanical. I swap the two includes, and I break the keepOpen_ ternary after the assignment operator with a continuation indent. The expression itself stays the same: rlim_cur minus kReservedFiles when it is larger, otherwise 0, and kMaxKeptFiles when the limit is infinite or getrlimit fails. I reformat rather than rewrite the logic, so each change reviews as whitespace only. No new tests are needed. The existing tests plus a formatter check in CI should confirm behaviour is unchanged.